When a drag on a macro's step amount, on a macro's discrete switch value, on a cell of the macro prime table, or on a scale creator's value ends exactly where it began, it should leave no trace in the undo history. Today such a drag probably still leaves a do-nothing undo step, and the redo history is lost. This is worst for the creator drag when the engine is busy at the moment the drag ends. A drag that nets no change should leave the undo history as it was and keep the redo history. A drag that ends somewhere else should still leave exactly one undo step.

Gesture tracking already works out whether a drag's records net to no change. The recogniser switches on the record kind and builds a map from a Target (kind, scale, index, tag) to a Value. It handles macro parameters and macro interval parameters, along with the map, reference key and reference frequency entries. Every other kind falls to `default: return false`. I read that as "cannot tell", which probably means the drag then always keeps its undo step and, as a new edit, drops redo.

Step amounts and discrete values are `MacroEDLEntry` records with actions `kRatioModAmt` and `kRatioModDiscreteVal`. Prime-table edits are `PrimeTableParamEDLEntry` records, and each one can carry several cell changes. All of these fall through to the default. The creator case is subtler. When its drag ends while the worker is busy, the undo step carries the keyboard map the drag began with, as a `KeyboardMenuEDLEntry` with `kUndoMap`. That record is also unrecognised. So I need to teach the recogniser these three record shapes.

A single (kind, scale, index, tag) key cannot tell two step mods of one macro apart, or two switch positions of one discrete mod. I am adding an `item` field to Target. For macros, the item is the step-mod index times `kSwitchValueCount`, plus the discrete index when the action is a discrete value. For prime cells, the item is the cell index. A prime record naming one cell twice must keep the later value, so I walk its changes in reverse, assuming `set` keeps the first value written for a key. That assumption needs a look.

For the keyboard map, I split the record into the targets that already exist: map start, map size, reference key (only inside 0 to `kNumKeys`), and reference frequency (clamped to at least 0.001). The mapping itself goes in through a pointer held in Value. I reject shapes I cannot reason about: no `update`, `drop`, `kbmMapping` set, or a NaN `refFreq`. A whole-state snapshot comparison would be simpler, but the file states that the cost follows the group and not the size of the state, so I stay with per-target values. The comparison side then needs `isMacroTarget` to cover `kEDLMacro` and `kEDLPrimeTableParam`, plus a check that the live value matches what the record would set.

In the test fixture, the `apply` lambda inside the overlapping-gestures test becomes a member function, so the new test can apply creator moves under the engine hold with no undo record.

The test inserts a macro with one `StepMod` and one `DiscreteStepMod`. It selects `kRank1Creator` (DIVISIONS, a whole number), enters the scale creator, and turns off automatic layout with `kSetAutoMap`, so the creator drag records the whole keyboard map. Each case clears the histories, then posts two reference-frequency changes and undoes one, which leaves exactly one undo step and one redo step. It then begins an edit on the case's tag (651, 654, 706, or the creator tag), moves away, moves back, and ends the edit. It expects one undo step and `hasRedoStep()`. For the busy case, the test locks scale 1, posts a `HarmonicStepEDLEntry` to it, spins until `isApplying()`, and only then calls `endEdit`. After the loop, divisions must equal their starting value. A final drag that leaves the step amount at 5 must give two undo steps, so the recogniser cannot simply swallow every gesture.